A program whose live data keeps growing slows down more and more as it runs. Today, every time the current series frame fills and no other frame has room, the allocator runs a full collection before it makes a new frame. Every large buffer also triggers a collection before it gets its own pages. Each collection marks everything alive, so a growing program ends up spending time quadratic in its size. Collections should only happen once the heap has grown enough relative to the live data. Garbage should still be reclaimed after that point.

Right now `place_in_frames` tries `first_fit`. If that fails, it calls `collector::request()`, tries again, and makes a new frame only if there is still no room or the frame left has less than MIN_FREE_AFTER_GC free. `place_big` calls `collector::request()` unconditionally. So with a growing live set, every frame filled means a full mark of the whole heap. That is the quadratic cost.

I want the usual growth-factor policy. The collector records how many bytes are in use when it ends, in `memory::live_after_collection`. The allocator then skips collecting while `memory_record.total` plus the wanted size stays within HEAP_GROWTH (2) times that figure. For frames the size to check is `s_size`, the next frame's size. For big buffers it is the buffer's total. When a collection does run and leaves too little room, the "make a new frame" path must be shared, so the code should fall through to one `if (!f)` block. `init` must reset the figure to zero. That way a fresh heap collects as before until the first collection sets a baseline. One thing I should check is that `memory_in_use()` measured just after the marks are cleared reflects the survivors.

The test keeps a few megabytes alive and collects. It asserts that `live_after_collection` equals `memory_in_use()`. Then it allocates garbage while the heap may still grow, and checks that regions grew past one frame cap with no new cycle. It keeps allocating until exactly one collection happens, and checks that memory in use drops back near the live size. Finally, a SERIES_FRAME_CAP-sized buffer right after a collection must not collect.